Combining files copies every byte through the program: each input is read in chunks into a buffer and written back out. On large inputs this is slow and wasteful, even when the system could copy between the files itself, or share blocks on file systems that support that. Combining should let the system copy the data directly wherever it can, and fall back to an ordinary copy elsewhere. The output must be byte-for-byte the same as now, the target must stay untouched when anything fails, and read errors and write errors must still name the right file.

Right now `Combiner::combine` opens the target as a `QSaveFile` and reads each input through a `QByteArray` of `kChunk` bytes. It writes the buffer out, adds "\r\n" after every input except the first, and calls `progress(i)`. Errors are found late. A short write only breaks the inner loop, the outer loop then checks `out.error()`, and a final `flush()` catches a full disk before `commit()`, so a cut file never replaces the target. That is correct, but every byte passes through user space.

The need is speed on big inputs. `copy_file_range` lets the kernel copy between two descriptors, and on some file systems it can share extents instead of copying at all. It works on raw descriptors and moves the file offsets when given null offset pointers. That clashes with `QSaveFile`, which buffers writes inside `QFileDevice`. Writing to its `handle()` behind Qt's back while Qt also holds buffered bytes risks reordering output. So I will write the target through `WholeFileWriter`, which probably gives an unbuffered descriptor behind `handle()`, a `write` that returns success, and `commit()` for the atomic replace. I still need to check that it fsyncs and renames the way `QSaveFile` did, and that it drops its temporary file when destroyed without a commit, because the explicit `cancelWriting()` calls go away. I will also open each input with `QIODevice::Unbuffered`, so `QFile` never reads ahead of the descriptor offset that the kernel call relies on.

The copy loop calls `copy_file_range` in `kChunk` pieces until it returns 0. Any negative return drops to a plain `read`/`write` loop. Failures such as `EXDEV` on older kernels, `EINVAL` for pipes or special files, and `ENOSYS` all land there. Because both offsets have advanced past whatever the kernel already copied, the fallback continues from exactly that point. A genuine I/O error or `ENOSPC` is not swallowed: it recurs on the next `read` or `write` and gets reported there. In the fallback, `read` is retried on `EINTR`, and its other errors come back as `strerror` text.

Errors have to be told apart without a second device's error state. A non-empty read error means the input failed, and the message names `files.at(i)`. An empty one means the writer failed, and the message names `target` with `out.errorString()`. The separator write now fails immediately with the same wording. The old flush-before-commit check has no counterpart, since there is no user-space buffer left to flush. Whether `commit()` still catches a late failure depends on the writer and needs a look.

Some behaviour must stay the same: "\r\n" after each input except the first, `progress` only for `i > 0`, and the "cannot read" and "cannot write" message shapes. The includes change as well. `QSaveFile` goes, and I need `unistd.h`, `cerrno` and `cstring`. `copy_file_range` is Linux/glibc-specific, so I should check what platforms the project builds for.

Tests should combine inputs larger than `kChunk` and compare the output bytes with the expected concatenation, separators included. They should cover an input that forces the fallback, such as a pipe or FIFO. They should check that an unreadable input gives a "cannot read" error naming that input, and that the existing target is left unchanged after any failure. If a failing write can be simulated, the test should also confirm the message names the target rather than the input.